When a module answers a file header with "no" (store full, too many files open), the write carries on as if the header had been taken. The write should stop at the header, report the module's status in the error box, and let callers tell a refusal apart from a header that never arrived.

Today SendFile only asks whether the header exchange was delivered. A header that reaches the module and gets a non-6 status counts as delivered, so the content connection opens and the gauge fills for a file the module will not keep. I will keep the refusal under TransferStep::Header rather than adding a new step, since the content step never begins. To tell the two cases apart, TransferOutcome gets a refusedStatus field: -1 by default, and set to the module's status when it refuses. Callers can then report the outcome as Refused instead of Failed. I also reset the gauge position before the header, so an earlier full bar does not sit beside this error. I am updating KillFile's comment too: a non-6 answer to a delete is still not a failure.

For the test, a rejecting simulator case should stop at Header with refusedStatus 21 and exactly one connection used, so no content goes out. Every other case should keep refusedStatus at -1. The old "module closes" cases go away.